A PCX file whose coded data stop before the last line fails with a "données tronquées" error, so nothing can be seen of it. The reader should be able to keep the lines it did read and leave the rest white, and say that the file was truncated. It also needs a cheap way to get a PCX file's size, depth and palette and to check that the file is complete, without decoding pixels.

Right now the row reader's nextByte throws "données tronquées à la ligne N" the moment readSomeAt returns nothing. Because of that, decodePcx and readPcx give either a whole picture or an exception. I'll add an optional bool *truncated to both, defaulting to nullptr so existing callers keep working. The reader reports the premature end through endedEarly(m_truncated) and sets m_ended. With no flag given, that should still refuse with "fichier tronqué". fillLine stops as soon as the input runs out, and every row after the end gets filled with white (0xFFFFFFFF) instead of being converted. I'll also add pcxFileShape, which walks the coded lines through skipAllRows without producing pixels, so its refusals match what readPcx would say. The BMP reader gets the same treatment.

The walk makes me look again at how cheap bad files are to read. A file that declares lines much shorter than its width would cost thousands of pixels for each byte in the file, so I refuse it when m_bpl*8/m_bits + 16 falls below width. Lines only slightly short are still accepted. decodeAs and readFile then have to pass the flag down. Tests should check that the first lines survive, that the rest are white, that the flag gets set, that the error still happens when no flag is passed, and that the shape check turns down the same files.